The pipe-peer check that confirms the bridge was started by a browser (directly, or through one command prompt) reads each process several times. It takes a process's entry, then separately opens it to read its creation time, and does the same again for the child. A process id can change owner between those reads, so a parent's time may be compared with a time that belongs to another process. The check also costs more system calls than it needs. Each process should be looked at once, with its parent and creation time taken together.

Today `parent_check` takes a child pid and queries it piecemeal. It calls `processes.entry(child)` for the parent pid, `processes.entry` on the parent, and then `creation_time` on the parent and on the child. `SystemProcessQueries::creation_time` opens the process with `platform::Process::open` to do this. That is four separate looks for one link of the chain. In `verify_pipe_peer` the cmd hop repeats them for the starter, whose entry it already holds. Every gap between reads is a chance for an id to be reused. A failed open also turns into a refusal even when the snapshot entry itself was readable.

I want the entry to carry its creation time, so `ProcessEntry` gains a `created` field. `parent_check` then takes the child's entry instead of its pid, fetches only the parent's entry, and refuses when the parent is missing or `parent->created > child.created`. As before, equal times pass. The caller fetches the client's entry once. On the cmd hop it passes the starter entry it already has, so nothing is re-read. `creation_time` then has no users and leaves the `ProcessQueries` interface, the system implementation and the test fixture.

Within a single read there can still be a race. On Linux, `process_entry` should read the exe before the stat, so the start time is the last thing read. If the id is taken over in between, the entry shows the younger process's time, and the comparison against an older child refuses it. I note that on the interface comment. The Windows `entry` path probably builds its entry from a snapshot, and it still needs a look to be sure it fills `created` in units comparable across processes.

The fixture's `entry` must now return `created`. Tests should pin down four cases. A parent younger than the bridge is refused. A parent created at the same time is accepted. With cmd in between, the grandparent is compared against cmd's time, not the bridge's. A missing client or parent entry yields an empty `PipePeer`.